The NURBS curve class is missing two signatures that code written against the ObjectARX geometry API expects. Its constructors take no periodic flag, so callers that pass one do not compile. Sampling a curve also requires a parameter array, even when the caller wants only the points. We want both signatures to be accepted so such code builds unchanged. A curve built with the flag set must still be evaluated from its knots and control points as given.

Today AcGeNurbCurve3d has two constructors besides the default one. One takes degree, knots and control points and sets every weight to 1.0. The other also takes weights and marks the curve rational. The only getSamplePoints fills both a point array and a parameter array. I will give each of those two constructors a trailing bool isPeriodic that defaults to false in the header. Existing calls keep compiling, and calls that pass the flag now compile too. I am not adding separate overloads for this, because a defaulted parameter avoids duplicate initialiser lists. The flag is accepted and not stored, and the header comment says so. The curve is still evaluated only from its knots and control points. Actually wrapping the knots to honour periodicity would change evaluation, and that is out of scope. The definitions leave the parameter unnamed so nothing warns about it.

For sampling I will add a four-argument getSamplePoints that forwards to the five-argument one with a local AcGeDoubleArray it then discards. This way the sampling logic, including its kMaxSamplePoints cap, stays in one place. Tests should check three things. A curve built with isPeriodic true evaluates the same as one built without it. The constructor that takes weights still yields a rational curve. The short getSamplePoints returns the same points as the long form.